Resuming a killed sweep should be dependable. Unreadable output or runs directories must fail with a clear message instead of passing silently. Leftover partial runs must be cleaned up reliably. A resume with nothing left to do should not start workers. The kill-and-resume test should run quicker.

When resuming, RunCommand walks the runs directory with fs::directory_iterator and calls fs::remove_all on half-written entries in the middle of that walk. It is unspecified whether a directory iterator sees entries that change under it. If the iterator fails, the loop just ends and runs may be remade without a word. DirectoryFits catches the error only through its final !ec and prints nothing. My plan is to collect the entries first, check ec, fail with a "cannot read" message, and only then load or remove each one. I also skip building the thread pool when pending is empty.

The kill test in this file runs the reference sweep and the killed one with generations at 1000, which is probably the slow part. I halve generations to 500. A run still has to take long enough that the kill lands mid-sweep, so the test keeps exercising half-written runs. It should still show that every finished directory is complete and that the resumed summary matches the uninterrupted sweep.